On Linux, Flatpak's Steam writes its library list as the sandbox sees it: folders under the home folder are really under ~/.var/app/com.valvesoftware.Steam on the host. So those libraries, and the game in them, are not found. Libraries named this way should resolve to where they actually lie on the host.

Today Places only lists the Steam candidates. parse_libraryfolders takes a bare file path, keeps each named folder exactly as written, and seeds the result with find_steam_install_path() rather than with the Steam that owns the list. A Flatpak Steam's list names folders below the real home path, but those folders only exist inside its own home folder on the host. They fail path_exists and are dropped. To fix this, Places needs to say where that sandbox's home lies, and the parser needs to know which list came from a Steam inside it.

I'll add a pair to Places: the home path, and the host folder that stands in for it. I'll carry it on a LibraryList that holds the list's own Steam folder, set only when that Steam lies below the sandbox folder. I'll map a named folder only when it lies below home, and only when the mapped folder exists. Otherwise I keep the name as written, because a folder the user let the sandbox reach keeps its real path. The home itself maps to the sandbox folder. Callers of find_library_lists and parse_libraryfolders have to move to the new type, and some still need a look. Tests should pin that macOS has no sandbox, that Linux has one exactly when a home is known, and that folders are mapped, fall back when the mapped folder is missing, and pass through when they lie outside home.